When the app window closes (lifecycle goes to detached) while the database worker is still busy with a queued search-index refresh, the editor writes the prompt's index entry right away. That is wanted. But when the editor itself is destroyed afterwards, it writes the same entry a second time. The index should be written once at window close and not again when the editor shuts down. The indexed text must still end up correct once the worker catches up.

Today SaveFollowUps keeps m_refreshesOnWorker, a per-prompt count of worker refreshes not yet finished. finishIndexRefreshes syncs every prompt in that map, plus any waiting refresh, on the calling connection. It never empties the map, though, so a second call before the worker drains repeats the same syncs. Simply clearing the map in finishIndexRefreshes breaks the counter. A completion callback arriving later would run operator[] on a removed key and decrement it to -1. That stale entry would never be removed, so the prompt would be synced on every later finish.

So I'll replace the count with a ticket. A global counter is bumped on each refreshIndexOnWorker and stored as the prompt's last ticket. The callback removes the entry only if its own ticket is still the stored one. The worker runs jobs in order, so when the last refresh finishes, the earlier ones have too. After finishIndexRefreshes clears the map, late callbacks find no match and do nothing. A refresh requested afterwards gets a fresh ticket that older callbacks can't remove. The test blocks the worker and queues a refresh, then moves to detached. It expects dialog_fts statements at that point, none on editor.reset(), and the correct body both before and after the worker is released.